When a panel of the whole application, such as settings or search-all-notes, is opened from one note, and the user then goes on to type in another note and later clicks back into the panel, closing the panel gives the keyboard to the note it was opened from. It should go to the note last used. Otherwise the user's next keystrokes land in the wrong note.

Today FocusReturn, when watching a window opened from an owner, captures m_owner and m_ownerFocus. In closed() the decide lambda targets that owner if it is still visible and only falls back to history.mostRecent() otherwise. So an application-wide panel always returns focus to its opener while that opener is visible, even if the user worked in another note in between. I add an opt-in on the watch. It remembers the most recent note at opening. When the panel hides, if the current most recent note differs from that one and from the panel itself, it replaces the owner and clears the owner's saved focus widget. This check has to run synchronously as the panel hides, not inside the deferred decide. The window manager may hand focus to some other note during the unmap, and that note would then wrongly count as last used. PanelCommands turns the opt-in on whenever there is an active window to watch from. Plain per-note watches keep their old behaviour.

The unit test should cover both paths. Closed straight away, the panel returns focus to notes[0]. After activating notes[1] and coming back to the panel, closing it goes to notes[1].